In the computer's view, sorting volumes by the free-space column does not follow each volume's actual free space. Only type and total size sort by their real figures. Sorting by free space should order volumes by their real available bytes, with the name breaking ties, so a nearly full big disk and an empty small one rank as the user expects.

The list view test for the computer's volumes covers column 1 (type, compared case-insensitively) and column 2 (total size, compared by the kilobyte figure parsed from the shown text). It checks each order ascending and descending, with the name deciding between equals. Column 3, free space, isn't checked. The folder's CompareIDs probably falls back to something like a name or text comparison for it, which is why it misorders. The sorting fix itself belongs in the folder. The desktop test can check CompareIDs on column 3 against QStorageInfo::bytesAvailable, and on column 2 against bytesTotal, skipping pairs whose free space differs by less than a hundredth, because free space shifts while the test runs.

In this view test I pull the kilobyte comparator out into a shared bySize lambda and use it for both columns 2 and 3, since both display a size in the same format. That beats duplicating the lambda. Free space can drift during the view test too, so ties and near-ties may need watching. I also extend the comment above the test to mention free space.